The ledger tool defaults to a fare-ledger.db in whatever directory it is run from. Records then scatter across folders, and a command run from the wrong place silently works on a different ledger. The wanted default is $FARE_LEDGER when that is set, else a ledger in the user's own data folder, which is created on the first write. On Windows this has to work through the native calls, with Unicode names.

The Windows half of the OS layer has no way to read an environment variable or to make a directory. The new default ledger path needs both. The option parser has to read FARE_LEDGER and otherwise fall back to the user's data folder, which on Windows is %LOCALAPPDATA%. Opening to write has to make the missing folders above the ledger. I will use GetEnvironmentVariableW with a wide name and narrow the result to UTF-8, rather than getenv. The CRT environment may not hold non-ANSI values faithfully. I call it first with a null buffer to learn the size, then fill the buffer. The second call returns the length without the terminator, so I resize to that. A return of 0 means the variable is unset, which maps to no value. An empty LOCALAPPDATA gives "", and the caller reports that as no folder.

Os_Make_Directory calls CreateDirectoryW. When the error is ERROR_ALREADY_EXISTS and the path really is a directory, it counts as success, since the header promises true for an existing directory. Otherwise I restore the last error so Fail_Os reports the right cause. Tests should cover an unset variable, a non-ASCII value, making a directory that already exists, and a regular file in the way.